The header comment on per-application sinks says only that the sink keeps the device's shape. It leaves a reader to wonder what becomes of a 5.1 stream on a stereo device, and whether its LFE is lost. The comment should say plainly what happens there, so nobody adds a downmix of their own.

The comment says each per-application sink takes the device's shape and that the mix folds the monitor's channels to a pair with routing::stereoFold. It does not cover the case where a stream has more channels than the device. On a stereo device the sink is itself a pair, so a 5.1 stream's fold happens before our mix ever sees it. PipeWire's own converter does that fold, LFE included, just as it would if the stream were linked straight to the device. I want that stated so nobody adds a second downmix or worries that surround content is cut short. This is a documentation change only and no behaviour changes in this file.

The other edits in this change are probably separate. They record the graph's quantum on the aggregate and store a quantum in the mix's render: the smallest one its readers ask for in askLatency, and the graph's in join when the aggregate asks none. They don't touch the text here. What I still need to check is that the sink really is created with the device's channel count, which is what the comment depends on. A test could play a 5.1 stream into a stereo device's sink and confirm the monitor carries two channels with LFE energy folded in.